The WebSocket client refuses to connect to a node that answers the upgrade with "HTTP/1.0 101", or with a 101 whose Sec-WebSocket-Accept is missing or wrong. Such nodes will talk WebSocket anyway, so refusing them only loses blocks. A real refusal must still fail, including "1010" or a stray "101" elsewhere in the reply. An accepted reply with a bad or missing accept value should print one warning line. A stop request currently cuts off connects, handshakes and sends at once and prints a send error. Work already under way should instead run until the stop's grace period ends, and nothing new should start after that, without error noise.

Today `WsPlain` holds a bare `const std::atomic<bool>*`. `waitFor` checks it every slice of `kSliceMs` and returns `Wait::Stopped` as soon as it is set, so a stop request kills any connect, handshake send, handshake read or frame send in progress. `write_frame` then turns that into `ECANCELED` and prints "[ws] send error". Separately, `ws_handshake_reply_problem` demands the exact prefix "HTTP/1.1 101", followed by nothing or a space. It also demands a `Sec-WebSocket-Accept` equal to `ws_accept_for(key)`, and any failure makes `handshake` return false, so `connect_url` closes the socket.

For the stop, I want the same stop-grace object that `NodeApi` is moving to. As I read it, `over()` says the grace has ended, and `limit(deadline)` pulls a deadline in to the grace's end. `waitFor` takes it by reference. It returns Stopped when `over()`, and otherwise polls against `stop.limit(deadlineMs)`. When the time left is used up, I have to tell the two causes apart: if the grace ran out first, the result is Stopped, not TimedOut. Otherwise a stop would look like a slow node. `connect_url` should also refuse to start at all once the grace is over. The address loop and the send-lock spin in `write_frame` should test `stop_.over()` in place of the old `stop_requested()`, which goes away. A frame cut short by a stop is not the node's fault, so `ECANCELED` should no longer print a send error. I keep the object by value as `const` in the class, and the constructor takes it with a default.

For the handshake, I split the check in two. `ws_handshake_status_problem` looks only at the status line. It needs "HTTP/" at the start, a space, then exactly "101", and then either the end of the line or a space. That accepts any HTTP version and rejects "1010". Because it looks only at the status line, a "101" in some other header of a 403 still counts as a refusal. The bounds are fine: the space is found inside the string, so `compare` at `space + 1` stays in range. `ws_handshake_accept_problem` keeps the header scan but drops the status test. Its wrong-value wording becomes "a Sec-WebSocket-Accept that does not match the key", so it reads naturally inside the warning sentence.

Of the two checks on the reply, only the status decides whether `handshake` fails. The accept problem goes back through a new out-parameter. `connect_url` prints one "[ws] warning: <url>: the handshake reply has ...; connected all the same" line and carries on. I could have kept the strict rejection or accepted silently. Rejecting costs data from nodes that plainly switched protocols. Staying silent hides a node that may not have read the key, and one line per connection is cheap. Early bytes after the blank line must still be kept in `early`, as before.

Elsewhere, the header comments for the constructor, `connect_url` and `handshake` need updating, and the declared helpers need renaming. `NodeApi` should construct `WsPlain` with its grace object. Its "connect failed" line should be skipped when the failure came from the stop. Any other callers of the old pointer constructor or of `ws_handshake_reply_problem` probably need a look too.

The tests should cover a table of replies, each with whether the connect succeeds and the exact stderr captured. The 403 containing "101 reasons" and the "1010" reply must fail silently. A 101 with a wrong accept, one with no accept, and a bare "HTTP/1.0 101" must connect and print the exact warning. An HTTP/1.0 101 with the right accept must connect with no output. After each successful connect, a text frame should reach the peer, which proves the link works.